The benchmark's --parts mode times "splitting into lines" by calling ReadLine once per line. The buffer load no longer works that way for UTF-8 and UTF-16 files, so this figure no longer matches what a real load spends. The split timing should follow the same path the load takes, so the breakdown stays comparable.

In --parts the benchmark now times the memory file alone by calling file.ReadLine(line, eol) in a loop and counting lines. LoadFromFile takes a different route now. When file.KeepsText() is true it pulls batches of UniLineView with ReadLineViews, and each line stays in the file's text. Only other encodings still go through ReadLine. So the split time in --parts would measure a copy-per-line path the load does not use. That overstates the split and makes the buffer's own share look smaller than it is.

I'll copy the load's branch here. With KeepsText, I read 256 views at a time, the same size as kLoadBatch, until a call returns fewer than asked, and add up the counts. Otherwise I keep the ReadLine loop, using the overload without eol since only the count matters. This count differs from the load in two ways: it has no trailing empty line after a final line end (or for an empty file), and it does not stop when the file turns out to be binary; that is fine for timing. The usage comment should say the split is done "as the load does it".